The dust-correction panel gives no way to use an image's infrared plane. The engine can detect dust from infrared data, and a session can hold a usable plane, but the automatic-correction group has no switch for it and no sensitivity control. So a scan that carries an infrared channel is always corrected with the visible-light rule. I want an "Infrared" checkbox and a sensitivity slider in the automatic group. They should appear only while an image is open, be usable only when the image has a usable plane and automatic correction is on, remember the user's choice, and re-run detection when changed.

The panel dialog fetches its controls by id in CreateControls and shows or hides the image-dependent ones in ImageControlsEnabled. The automatic-correction switch enables or disables the dust-amount, size, image-type and aggression rows. Nothing in the dialog touches infrared. The host interface exposes Params, resolution and the camera flag, but nothing about an infrared plane or the user's choice for it. So I need three things on the host: ImageHasInfrared, plus InfraredChoice and SetInfraredChoice. The bridge implements these against the session, folds the choice into params.infrared through InfraredParamByte, and persists it with a new StoreInfraredChoice. The fake host used by tests needs the same members.

In the dialog, I will keep the checkbox and slider state in one RefreshInfraredControls function and not scatter enable logic across handlers. The reason is that three things feed it: whether an engine and usable plane exist, whether automation is on, and the stored choice. Any of those can change from ImageControlsEnabled, from AutomaticCorrectionSwitch, or from the box itself. The function sets the check quietly under a QSignalBlocker, so setting it from code never looks like a user click. It shows the box checked only when a plane exists and the choice is enabled, so a remembered "on" does not display as on for an image without infrared. It sets the slider through SetSliderQuietly within kInfraredSensitivityMin and kInfraredSensitivityMax. The box is enabled when a plane exists and automation is on. The label and slider additionally need choice.enabled.

Toggling the box works like the automation switch: it writes the choice through the host, refreshes, queues the visible region with 1, and updates. Moving the sensitivity slider goes through OnSliderMoved like the other sliders, queuing with -1 the way the aggression slider does. That means the connect loop has to include the new slider id. The control table needs ids 1080 to 1082 and a taller panel for the new row. RefreshSliderTips also reports the sensitivity.

A subtle case is an image without a plane when the stored choice is enabled. The box stays unchecked and disabled, but the stored choice is left alone, so the next infrared scan picks it up again. Tests against the fake host should cover four things. First, the controls are hidden with no image. Second, they are disabled when hasInfrared is false, or when automation is off. Third, checking the box updates infraredChoice.enabled and enables the slider. Fourth, moving the slider stores the sensitivity, and a code-driven refresh does not fire the toggle handler.